In a sanitizer (AddressSanitizer) build, the output-file test that runs the program under strace fails: LeakSanitizer cannot work under ptrace, so the traced program exits with an error. The test should pass in sanitizer builds, as it does in normal builds.

The test TheTemporaryFileIsPrivateAndOnTheDiskBeforeTheRename skips when strace is missing. Otherwise it runs "PROGRAM types --output new.csv" under strace, tracing openat, fchmod, fsync and rename, and asserts that the shell returns 0. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work while the process is being ptraced. The program then exits nonzero, which probably fails that assertion before the trace is ever checked.

I want to turn off only leak detection, and only for this traced command, by setting detect_leaks=0 in ASAN_OPTIONS for that invocation. I also have to keep whatever ASAN_OPTIONS the caller already set. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} does this: it adds the existing options and a colon separator only when the variable is non-empty. In a normal build the variable does nothing. I don't want to skip the test under sanitizers, because the ordering check is still worth running. A short comment will explain why leak detection is off.